Import File currently goes straight into the document body. It skips the size limits that paste enforces, shows no progress for a long file, cannot be stopped, and is not a single undo step. A very large text or RTF file can push the body past its limits or freeze the window. Import File should behave like a paste: refuse an oversized file with a message that names Import, show progress for a long file and let it be cancelled, and keep the body as it was when refused or stopped.

Today the header's editor class has insertContent for paste and drop. Its page path, insertPage, emits longPasteStarted and runs makeChange under a StepProgress. If stopped, it calls takeBack and emits longPasteCancelled. The import command bypasses all of this. I will lift that block into a private changeInParts(cursor, change), so a page paste and a file import share the same stoppable, undoable step. I will also add a public replaceWithFile that takes the file read in BodyFiles and returns whether the body took it.

The file replaces the whole body, so I measure it in a scratch QTextDocument with the body's font, margin and width, not at the current caret. Plain text can be checked against refusalOf before it is read. A large RTF gets a first check on its raw text through refusedBeforeReading. After it is read, every RTF is checked again. Large files are read with readAside, and a stop there means nothing changes. On the pane side, a flag makes textRefused say Import rather than Paste. The pane sets the modified mark unless the file was refused or stopped. Tests should pin down:
- a refusal leaves the body untouched;
- a cancelled change is taken back;
- a successful import is one undo step;
- the imported text uses its own character formats.